The recap and home-view tests press their panel links by calling the form's handler directly, for example AdvPanel1AnchorClick("print"). That skips the rendered panel entirely. A link that is missing, hidden or not wired to its handler would still pass. The tests should press the link the way a user clicks it, and fail if the link cannot be found.

The recap tests print with view->AdvPanel1AnchorClick("print") and refresh with view.AdvPanel1AnchorClick("refresh"). Both calls go straight into the slot. The printed-recap check and the daily-recap "rebuild only on new dates" check therefore prove the handler's behaviour, but not that AdvPanel1 offers those anchors or routes a click to them. I want each test to click the anchor on the panel itself and assert that the click landed. That is why I wrap it in QVERIFY around a shared clicks::clickAnchor(panel, anchor) helper that reports whether it found and clicked the link. The same helper serves the home-view and getting-started tests, so I use it here rather than writing something local to recap.

An actual click probably needs the panel to be laid out and visible. The printed-recap test calls activate(view.get()) first. The home-view test now gets a show() call. I still need to check how the daily-recap view is made visible. The assertions after each click stay the same: one captured Designer report after print, and an unchanged company total after a refresh with no new dates. If the anchor text is wrong or not visible, QVERIFY fails on its own.